In the language-table test, the anonymous struct behind the `cases` table is spread over three lines. For a type that is only three `const char*` fields, that takes more room than it needs and makes the table harder to scan. I'd like the struct declaration and the array to read as one compact line, with the test behaving exactly as it does now.

The test `CaptionsWithAnIdAreReplacedByTheTableText` first checks that `InterfaceLanguage()` returns 2. It then loops over a local array of an unnamed struct with `caption`, `polish` and `english` fields. Today the struct definition sits on its own lines: the opening brace, then the fields, then the closing `} cases[] = {`. The rows that follow are already packed two per line, so the header takes up room that nothing else in the table does. I'll put the struct on the same line as the `cases[]` declaration.

I could give the struct a name or move it out of the test. Both would add a type nobody else uses, so I'm keeping it anonymous and local. This is a layout change only. The data rows, the field order and the assertions stay the same, so no test needs changing. I only need to confirm the file still compiles and the test still passes. If the project has a formatter config, I should check it won't split the line back apart.